Renaming or removing a subject or location across every picture in the catalogue needs the program to ask the user for a new name. Today the questioner can only put yes/no questions. It should also ask for a line of text, offering the current value, and let the user back out. Tests should be able to script those answers.

The questioner interface has only confirm(). MessageBoxQuestioner builds a question box over the active window, or over m_parent when there is none, and reports whether the accept button was clicked. Gardening a subject or location means asking for a new value, and that cannot be put as a yes/no question. So I'm giving Questioner a virtual askText that returns std::optional<QString>. The base version enters nothing, so a questioner that cannot ask never changes anything. The message-box questioner implements it with QInputDialog::getText in Normal echo mode, pre-filled with the initial value. It uses the same parent choice as confirm() and ApplicationTitle() as the caption.

The case to get right is cancelling versus entering an empty string. I check the ok flag rather than the text, so an emptied field still comes back as an empty QString, and only Cancel or Escape gives nullopt. The header needs the override declared. The scripted test questioner should record each question and hand out queued texts, giving nullopt once the queue runs out. Tests should pin down that cancelling leaves the pictures untouched.